Newer insurance lists carry extra columns that the editor does not handle. In the worker list these are daily seniority base, spouse allowance and the employer's share; in the header they are their totals. When a file has these columns, the editor should show them in the grids and keep their values when it saves. Some files store the spouse allowance as text that holds a number, and that value should still be edited as a number and written back as text. A file without these columns must open as before. If the previous file had the columns, they must not carry over to the next one.

Before a list table opens, fitTextFieldsToFile runs on it. It reads the file's column definitions. Any declared string field whose column is wider in the file takes the file's width, and every other string field gets its declared width back. The only fields it knows about are those of the fixed layout. The new columns from todaysColumns(which) are optional, so they cannot be declared up front the way declareListTable declares the fixed ones: a file that lacks them would then fail to bind or would get them added. So I am turning this step into fitFieldsToFile, which also receives the TextHooks. It first removes any of today's columns already on the table, since a DbfTable can be reused across files. It then adds back only the ones whose column exists in the file.

The field kind comes from the file, not from the declaration. kindOfColumn maps ftString to String, ftSmallint and ftInteger to Int32, and ftLargeint to Int64. Any other column type falls back to the declared kind, which is Int64 for all of these columns, and binding then reports the mismatch. The width is taken from the column size. A declared number whose column is text is a number-in-text field. It gets onSetText = hooks.numberTextSetText so that input is checked as a number but stored as text. For that to work, TextHooks gains a numberTextSetText member, and ListDocument has to keep its hooks in a member (m_hooks) instead of a constructor local. I also want isNumberText, so other code can recognise such a field by its name in either table's list of today's columns.

ListDocument::openListTable has to call the new function. It should also tell the grids to show or hide each of today's columns depending on whether the field now exists, so the grid does not show an empty column or a stale one.

Tests should check three cases. First, a file with integer columns gets fields of the matching integer kind. Second, a text column for DSW_SPOUSE gets a string field carrying the number hook. Third, opening a file without the columns after one with them leaves no such fields behind. The layout tests also need to exclude today's columns from the fixed counts, and to accept DSW_BIME20 as a second read-only column.